Message boxes from the flasher always carry the fixed caption "Quillon", whatever the executable is called. Users who rename the program, for example to flash.exe, still see "Quillon" on every error and success box, which is confusing and does not match what they launched. The caption should instead be the program's own name, taken from the file it runs as and without the extension. The real Win32 executable needs an end-to-end check that a renamed copy titles its boxes with its new name, because unit tests alone cannot show this.

The test fixture for Quillon.exe starts the real executable through Start, which quotes QUILLON_EXE, adds any arguments and waits for the main dialog. It cannot launch anything else, so a test of a renamed copy has no way in. The smallest step is to give Start a second parameter for the program, defaulting to QUILLON_EXE, so every existing caller behaves as before. The other option, building a second executable target named differently, would be heavier and would not prove anything about renaming after the build. The caption itself probably comes from the module file name, so existing tests in other suites now expect their own binary names ("dialog_tests", "ui_tests", "win32dlg_tests") in place of "Quillon".

For the new test I copy the built executable with std::filesystem into the same folder as flash.exe, using overwrite_existing so a copy left over from an earlier run does no harm. Putting it next to the original keeps whatever the program expects to find beside itself. I use the known failure path: select serial without a valid port, post a click on Flash Now, and wait for one message box. Its text must be "Illegal COM port set!" and its caption must be "flash", with no ".exe". That shows both that the name is read at run time and that the extension is removed.

Afterwards I wait until IDC_EXIT is enabled again, post the click, wait for the process to end, and only then remove the copy. A running executable cannot be deleted on Windows. I pass an error_code to remove so that a failed cleanup does not fail the test.